Running the Linux client with no arguments, or with `run` or `connect`, only loads the configuration and then fails with a "daemon not yet implemented" message. These commands should start the real daemon so the client actually connects and stays up.

Today `cmdRun` is declared in this header beside the short commands, and the command file defines it. It builds a client through `Client::NewClient(DefaultConfigPath())` to surface config and key errors, then, if that succeeds, returns `Failf("守护进程尚未实现")`. `Dispatch` sends `run`, `connect` and the empty-args case to it. The daemon path needs its own home rather than growing inside the short-command file, which, by its own comment, never dials the control server or loads modules. So I drop the `cmdRun` declaration here and have `Dispatch` call `cmdRunDaemon` from a separate run-command header. `main` and the daemon tests also include that header.

While editing the includes I move `pkg/base/error.h` after the `cmd/...` include so the list reads sorted. I still need to check that nothing else calls `cmdRun`. A test should show that `run`, `connect` and no arguments all reach the daemon entry point. It should also show that config errors still come back as failures.